Copying a support file into a Java runtime writes it straight under its final name. A run cut off by a crash, kill or power failure can leave a partial file there, and later runs take it as present. The file should appear under its name only once it is whole and flushed to disk.

Today CopyHeld opens the target folder and calls CopyIntoNewFile, which creates the final name at once and fills it in place. During that write, and after an interrupted one, a truncated jar sits where the class loader looks, and the next launcher treats it as present. I plan to write the copy under a temporary name in the runtime's own folder, where no loader looks, with a .partial ending. It is flushed and delete-on-close until MoveIntoPlace names it, and the move never replaces an entry. OpenHeld must now know whether it holds a folder, so a held folder stays open to new entries. HeldFiles::Keep then closes the written handle along with the rest.

For edge cases, concurrent runs each take their own numbered temporary name, up to kTemporaryNames. A power-failure leftover is removed first. Another run's copy in progress, or a folder this run may not change, is left alone. When the final name is already taken by a file, the result is false and counts as present. A folder or link at the name should raise 58, and FileExists is narrowed to regular files. Tests should pin down that a failed write leaves nothing under the final name, that a taken name returns false, and that collisions move on to the next name until the limit raises.